The host-link tests repeat the same setup in every test body. Each one checks for a display and skips without it, empties and recreates its own artefacts folder, and spells out the long argument list for a musician's host: real time, block count, editor open, state loaded from an XML file. Some also copy the loop that plays a short note every 40 blocks, and the lambda that checks whether both hosts printed a line. The first test even keeps its own relay-retry loop. I want this shared setup written once so that each test shows only what it is about, with no change in what the tests check.

Each of the four HostLink tests starts the same way. It calls Have_display and uses GTEST_SKIP with the xvfb-run hint, builds a folder under QUORVEL_BINARY_DIR/artefacts with its own name, then runs remove_all and create_directories on it. After that it builds host arguments by hand: "--realtime", "--blocks" N, "--editor" "0", "--load-plugin-state" dir/NAME.xml, any extra options, then durivu, then the timed MIDI messages. The first test wraps this in a local lambda called listener. Two tests define the same both_say lambda, and two write the same loop that adds a 0x40 note-on and, 20 blocks later, a note-off every 40 blocks. The first test also retries creating a Relay_process on port 55555 for up to two minutes. The other tests call Relay_on_plugin_port for the same job.

The fix is to move the display check into SetUp of a HostLink fixture and turn the tests into TEST_F. A GTEST_SKIP in SetUp skips the body, so the current behaviour stays. Folder creation becomes a static Fresh_artefacts(name) on the fixture. The folder names stay host_link, host_link_back, host_link_crosstalk and host_link_later, so artefacts land where they do now. I could have made the folder a fixture member named after the test, but that would rename the folders. Keeping the names explicit is simpler.

For the arguments, I write a free helper Musician_args(dir, name, blocks, options). Order matters here. Options such as "--wait-file" must come before the bundle path, and the messages after it, so the helper inserts options before pushing durivu and leaves messages to the caller. Add_note_every_40_blocks(args, from, to) replaces the copied loop. It covers [from, to) exactly as the loops did. The note-off at b+20 can fall past `to`, as it already does today. Both_say(a, b, line) replaces the lambdas. Because it takes the hosts by const reference, I still need to check that Host_process::output() is const and that Contains accepts what it returns.

Not every host fits the helper. Host d in the first test has no editor and runs 400 blocks, and host r in the crosstalk test has no state and no link. Both keep their inline argument lists, since forcing them through the helper would hide what makes them different. The first test's chord loops also stay as they are, because they play C and E on their own schedule. The block counts must stay exactly as they are: 1400, 1500 and 4000, 450, and 3000 and 6000.

In the first test I replace the inline retry loop with Relay_on_plugin_port. I should confirm that this helper also waits a while for another session to release the port. If it gives up sooner than the two minutes the inline loop allowed, the first test becomes flakier on a shared machine. The ASSERT that the relay is running stays, along with its message.

No new test is needed, because this is a refactor. What pins it down is that all four tests behave as before when run under xvfb-run -a: the same connected, lost and reconnected lines from both hosts, the same notes heard, the same skips without a display. I will compare the argument vectors the helpers build against the old literals for a.xml and b.xml, including where the wait-file options sit relative to durivu.